The contact builder throws away information. A property whose value comes out empty is dropped, even when it has parameters or holds a place: a TEL with only a TYPE, an empty NOTE, an ORG like "Acme;;Sales" whose empty unit shifts the positions of the rest. IMPP handles keep their URI escapes, so "%40" shows up where "@" belongs. A value marked CHARSET=UTF-8 that is not UTF-8 goes through the fallback code page and comes out garbled. Unknown properties that carry embedded data are kept as plain text. Every value should be kept and decoded faithfully.

Right now, `ContactBuilder::add` and its helpers test the unescaped result after building each value and return early when it is empty. This happens in `addTyped`, `addAddress` (when every field and the formatted label are empty), `addIm`, `addRelation`, `addEvent`, `setDate`, and the nickname, category, organization-unit and note branches. Each check looks harmless on its own, but together they mean the builder's output no longer matches the card. A property with attributes and no value disappears. An empty organization unit collapses, so "Acme;;Sales" gives one unit where there should be two. I want the builder to record exactly what the card says, and leave any decision about whether an empty value matters to the caller.

So I drop every one of those early returns. For the list branches I also stop building a temporary string and pushing it afterwards. I use `emplace_back()` and unescape straight into `back()`, because there is no longer a condition to check before the push. `setDate` will now set the optional field even when the text is empty. `parseDate` receives an empty string, and I still need to confirm it returns no date for that rather than something odd. In `addAddress`, the `std::all_of` check over `fields` goes away. `fields` itself is still used for filling the parts.

For IMPP, `addIm` currently just erases "scheme:" from the handle when no service was given. URIs carry percent escapes, so "xmpp:alice%40example.org" should become "alice@example.org". I percent-decode what follows the scheme, using a small helper that leaves a `%` alone unless two hex digits follow it. The decoded bytes can be anything, so I pass them through `m_charsets.appendUtf8` and do not append them raw. That way invalid UTF-8 gets the same fallback treatment as everywhere else. The erase offset `scheme.size() + 1` now becomes a `substr` offset.

On charsets, `decodedText` only returns the source untouched when there is no CHARSET and the source is valid UTF-8. If a card says CHARSET=UTF-8 or US-ASCII, the value falls through to `m_charsets.decode`. That function currently treats those names like an empty charset and calls `appendUtf8`, which means bytes that are not UTF-8 get decoded with the fallback code page. That is the wrong answer when the card has explicitly named UTF-8. I want the case-insensitive name test shared, so `decodedText` can also return the source directly for valid text under a UTF-8 or ASCII label. In `decode`, valid text under such a name is appended as it is. Invalid bytes under those names go on to the ICU converter, which turns each bad byte into U+FFFD. The header comment on `decode` needs to say so.

An unknown property name currently always goes to `addOther`. If it carries embedded data, that is probably a base64 encoding or an inline data value, and storing it as text is both wasteful and wrong. I route it through `isEmbeddedData` to `addData(property, false)`. I still need to check what the `false` argument selects in `addData`, so the right field gets the data for an unknown name. Separately, `isValidBase64` is being relaxed to a length check, since the data is never decoded.

Tests should pin down the following:
- An empty NOTE gives one empty note.
- "ORG:Acme;;Sales" gives the units "" and "Sales".
- A TEL with TYPE and no number is kept along with its attributes.
- An empty ADR is kept.
- An empty BDAY sets the field with empty text.
- "IMPP:xmpp:alice%40example.org" gives "alice@example.org".
- A trailing "%4", or "%zz", stays literal.
- CHARSET=utf-8 with valid text comes back unchanged.
- CHARSET=UTF-8 with a stray Latin-1 byte gives U+FFFD.
- An unknown X- property with base64 data lands in the data list, not in the other properties.